Opening a drawing, whether through File > Open or through the program (recent files, the shell), reads the document's file twice: once to check that it reads completely, and again to load it. The double read wastes time on large drawings, and the check and the load can disagree. A file should be read once, and the read that checks it should give the drawing that appears. A damaged file should still be read only once, be refused with a message, and leave the open drawing untouched. After a good open, the document should be unmodified, the saved current layer restored, and new shapes should not reuse loaded handles.

Today the open path first runs a trial read of the file. The comment on that check says what is read is dropped and no program state changes, and `TrialReadGuard` puts back the format version, the current layer and the three handle counters when it goes out of scope. `LoadBytes` then takes the already-checked bytes and deserializes them again into the live `CDBase`. So every successful open costs two full reads, and the state the first read produced is thrown away only to be rebuilt by the second.

I could drop the check and load straight into the live database. But `CDBase::Serialize` appends what it reads to `m_entities`, so the current drawing would have to be cleared first, and a refused file would then leave nothing behind. Instead I keep the database that the trial read fills and hand its contents over. For that, `CDBase` gets a way to take over another database's entities, layer table, note and visibility flags, and the end of `Serialize` goes through the same path, so a load and a handover stay identical. The layer table is now built apart from the live one, so the layer counter has to be raised per layer while reading. The work after a load (`InitLayer`, tab widths, raising the handle counters past the loaded shapes) moves out of `Serialize` so that it can run after a handover too. The guard's saved fields become a small state value that can capture the state before the read and put it back, or resume the state the read left. When resuming, a handle counter that has moved on since the read must not be taken back.

Edge cases: handing a database to itself must do nothing, and the handover must leave the source empty so nothing is deleted twice. A refused file must still go through the guard so that version, layer and counters return to what they were. To count reads, `Serialize` increments a counter when loading, exposed statically for tests.

The test should try both open routes with a good file and with a truncated copy. For each, it should check that exactly one stream read happens and that the database equals the saved snapshot or stays as it was. A refusal must produce a message. On success, the document must not be modified, the current layer must match the one saved, and both handle counters must be at least every loaded handle.